When a pair has experimental data but no built-in start values, the Wilson, NRTL or UNIQUAC fit starts from a vector that no output records. The report and the JSON result should state where the fit started, either a UNIFAC estimate or the fixed defaults (and why), and give the start values. Without this, nobody can reproduce or judge the fit.

For a pair with data but no built-in start values, the fit begins from a start vector that neither the report nor the saved JSON mentions. The session will choose that vector, a UNIFAC estimate where the groups allow it or the fixed defaults otherwise. The choice happens in the run, and the JSON writer only sees PairParameters. So the result struct needs to carry it: an optional StartSource and a vector of start values. When the Start field is empty, the pair had built-in values, no data or the UNIFAC model, so no field is emitted for it. I keep the values reduced to Count entries. For NRTL that includes alpha, so the stored vector matches what the fit actually used. A built-in pair never gets an entry.

The report line has to come after the progress line and before the result line. It must also be written when the fit throws and ends the session. Then the JSON writer has to add a "start" object whose source is "unifac" or "fixed". Tests should cover three cases: ethanol–hexane, where UNIFAC is the source; benzene under NRTL, which falls back to the fixed values and names main group 3; and a built-in pair, which should have no start line at all.